Some of the lead-ins and endings that join the word look wrong next to the letters. The long curved lead-in dips under the baseline before it rises, and it is drawn as a thin, even line that looks weak beside the letters. The stiff straight lead-in is too long and starts and ends without any sign of the pen touching down or lifting. The ending that rises from the foot of the n is too heavy. The high-reaching ending shoots up almost vertically and keeps the same weight all the way. All of these should look like they were written by one steady hand.

The long curved lead-in (LeadIn::LongCurved) is drawn with a plain hand.stroke through five fixed points. It starts 40 units left of the entry at base - 6, passes through base + 1 and base - 2, and then bends up into the entry point. Because y grows downward, that second point sits under the line, so the stroke sags below the baseline before it climbs. Plain stroke also gives it no pressure profile. It comes out as a uniform thin line, while the other lead-ins are already pushed to about letter weight. I want it to leave the line almost flat and steepen steadily into the first stem. It should never go below base, and it should be pressed like the others.

Adding one more hand-placed point would not fix this. I would rather generate the curve. Over u from 0 to 1, x runs in from 42 units left of the entry, with a tiny sinusoidal wobble so it does not look ruled. y is base - rise * (0.08u + 0.92u^2.4), where rise is base - p.y(). That expression is zero at u = 0, reaches the full rise at u = 1, and never decreases in between, so the curve stays on or above the line by construction. The u^2.4 term keeps it flat early and steep late. I sample eight points and hand them to smoothPath, which should keep the curve smooth. The wobble is not exactly zero at u = 1: it leaves the end about 0.4·sin 9 to the right of the entry, a fraction of a unit. That is well inside the stem's width, so I leave it. The curve then goes through pressureStroke with weight that climbs from about 1.05 to about 1.8 over the first 70% and then holds, with a faint wobble. It is an up-stroke, so the angled nib would otherwise leave it too fine.

The Unbending lead-in already uses pressureStroke with a five-point waver. It starts 30 units back at base + 1, and that is too long for a stiff stroke. I shorten it to 21 units from base + 0.5 and use six waver points so it still looks hand-drawn. I pass PenEnd::Blunt at the start so it lands with a small dab, and PenEnd::Tapered at the end. The pressure loses up to 0.25 over the last fifth so the taper has something to thin from.

In drawEnding, the rising stroke from the foot of the n ramps its weight by 0.75 through the smoothstep and adds 0.3·t on top, which makes it heavier than the letters. I keep the shape and the light start through the turn. I only bring the ramp down to 0.55 and the linear term to 0.12.

Ending::HighReaching rises from roughly (e.x()+14, top-5) to (e.x()+21.5, top-40). That segment is close to vertical, around 78 degrees, and it is drawn with plain stroke. I keep the curl out of the foot of the n. Then I spread the climb out to end at (e.x()+31.5, top-28), which gives a slope of roughly 55 to 60 degrees that still goes well over the tops of the letters. It also moves to pressureStroke: weight holds at 1.3 for the first half and falls to 0.8 by the end, so the stroke thins as the pen lifts. This changes the case from a single statement into a block, so it needs braces for the local variable. The same goes for LongCurved.

A test should pin the geometry. For the long curved lead-in, no ink should appear below the baseline left of the first stem, and its width should be close to a letter stroke rather than a hairline. For the high-reaching ending, the tip should be clearly right of the foot as well as above the letter tops, so the slope is nearer 55 degrees than vertical. The ink-run helpers the existing picture tests use would probably serve. Any reference images for these lead-ins and endings will probably need regenerating, which still needs a look.